Labels are meant to keep their shaped text between drawings and shape it again only when the text, font, alignment, line count or width changes. In practice, a label that is only drawn again still seems to pay for shaping on every drawing, so the cache saves little. Repeated drawing of an unchanged label should reuse its shaping. A label whose context changes in scale, rotation or font options must still be laid out again and look exactly like a new label drawn that way, including when it is turned and enlarged, and when it goes back to straight.

Today `UILabel::drawInContext` keeps a `PangoLayout` in `layout_` along with `layoutWidth_`. When the width matches, it calls `pango_cairo_update_layout` on every drawing, and the comment says this lays out again only if the context's scale or font options differ. As far as I can tell, Pango does not check that cheaply and shapes again on every call, so the cache mostly does nothing. I plan to make the label keep track of its context itself. A private `LaidOut` struct will hold the layout, the width, the four linear entries of the cairo matrix (xx, yx, xy, yy), and the effective font options, which are the surface's options merged with the context's own. A `noteContext` step records the current values and reports whether they changed. The label calls `pango_cairo_update_layout` only in that case. Translation is left out of the comparison because it should not affect shaping.

I could drop the update call altogether, but then a label that is scaled or rotated after its first drawing would keep text laid out for the old scale. Comparing the whole matrix including translation would cause relayout whenever the label moves. Because the layout now lives in `LaidOut`, the header no longer needs the `PangoLayout` typedef or the `LayoutRelease` deleter, and the setters reset `laidOut_` instead. The struct owns a `cairo_font_options_t` and the layout, so it cannot be copied and must free both. I still need to check that the fresh-layout path also records the context, so the second drawing does not count as a change.

The existing test turns a label by 0.5 with rotation only. That case is easy to get right by accident. I will change the helper to rotate and scale by 1 + turn × 1.4, so the text really has to be laid out again for a different scale. The test should require that the redrawn label matches a fresh label with the same transform, and that it matches the straight label again once the transform returns to identity.